The lobby test file has drifted from its stated scope. It still carries a close-request test that recreates the window between runs, a sixty-player colour-table test and a missing-figure stderr test. These overlap with how program endings and table bounds are handled across the other suites, which are being trimmed the same way. The file should cover only join and ready dispatch, match start, and figure layout and tinting at each screen size. Its opening comment should say exactly that, so readers and reviewers are not told it covers endings.

Today the lobby file's opening comment promises four things: dispatch of joins and ready marks, the start of a match, the ways the program ends, and figures laid out and tinted for any number of players. The `Lobby` fixture holds `TheCloseRequestEndsTheLoopInTheLobbyAndDuringAJoin`. It scripts a close request, runs `runLobby`, then calls `window.create` to reopen the window and repeats the check in the middle of a keyboard join. The parameterised `LobbyLayout` suite ends with a sixty-player frame that reads colours at `p % 50`. After the instantiation comes `AMissingFigureWritesItsErrorLineInEveryFrame`. That test captures stderr across two `drawLobby` calls, then counts non-white pixels over an 800 × 600 grab, expecting more than 3000.

The need is scope, not a defect in the game code. The close-request tests reopen the window themselves, so a failure in one leaves a shared fixture in an odd state. The same close-during-join pattern appears in the joystick join test, and the sixty-player pattern appears in the match test. The stderr test pins the exact error text and a loose pixel threshold, and neither belongs with layout. I am cutting these from this file together with the parallel cases elsewhere. Whether close handling, the colour-table bound and the missing-texture message keep some coverage after the cut still needs a look. If they do not, dropping them is a conscious trade and not a move.

I considered keeping the sixty-player case and just lowering the count. The remaining `LobbyLayout` tests already read positions and tints back exactly on plain squares. A test whose stated point is proving a bound under AddressSanitizer fits a sanitizer run better than a layout suite. The remaining tests for the mark at a third of its size and for joystick assignment stay as they are. So does the `ScreenSizes` instantiation, with its 800x600 and 1001x777 names.

Alongside this, `checkState` gains an invariant that no two joystick records share a `joystickId`. It probably runs wherever the state checker runs, so the "joins only a joystick nobody uses" behaviour is guarded on every check and not only in one scripted test. I need to make sure it only compares records whose `device` is "joystick". Keyboard players' slots hold key codes, so a joystick id read from them would be meaningless.

Finally, the header comment must drop "the ways the program ends". The keyboard join file's header likewise loses "the ways a join ends without a player". The joystick test's name must lose "AClosedWindowOr", since it now covers only the unplugged joystick. After that, the remaining lobby and layout tests should still pass at both screen sizes with nothing else changed.